The file-local helper that converts an 8-bit colour component to Pango's 16-bit range has the generic name `channel`. That name is easy to collide with or misread once other code in the build uses the same word. It should get an unambiguous, Pango-specific name, and the colour-run code and its output should stay exactly as they are.

The helper `channel` takes a `std::uint8_t` and multiplies it by 257, which maps 0–255 onto 0–65535 as a `guint16`. `colourRuns` calls it four times for each run, once each for r, g and b in `pango_attr_foreground_new`, and once for alpha in `pango_attr_foreground_alpha_new`, where the alpha is clamped to at least 1 with `std::max<guint16>`. "channel" is a common word, so it can easily clash with a variable, a parameter or a function in another part of the project. It also doesn't say that the result is a Pango-scale value. I'm renaming it to `pangoChannel` and keeping the body unchanged.

The longer calls push the range-for initializer list past the line width. I'll rewrap it so the list sits on its own lines. The attributes, their start and end indices and the insertion into `list` all stay identical. I still need to check the rest of the file for other callers of `channel`. An existing rendering test should keep passing. A small check that 0 maps to 0 and 255 to 65535, and that alpha never drops below 1, would pin the behaviour down.